A corrupt NTX index whose pages are linked more than once can trap seeks, range scans, entry lookups and window fills in an endless walk, so the application hangs instead of reporting a damaged file. Any walk that meets more entries than the file could possibly hold should fail with the usual corrupt-file error, and walks over healthy indexes should be unaffected.

Today SeekKey, ScanRange and FindEntry loop on tree.Next while the code is kOnEntry, and the window fills (FillFirst, FillLast, PositionOn, then CollectForward/CollectBackward across calls) keep stepping with nothing bounding how far they go. Only pages linked more than once can make a walk revisit entries, and a cycle among them never ends. A visited-page set would catch it but costs memory and hashing on every step of hot paths. A cheap bound exists instead: the file size divided by kNtxPageSize, times header_.max_items, plus one, is more entries than the file's pages can hold. Passing that count proves some page was linked twice.

So I measure the budget right after DecodeHeader in Open. I measure it again in RereadHeader only when the version changed, because another writer may have grown the file, and that path already clears the cache. A negative GetSize is clamped to zero. The budget is an int64_t so the product cannot overflow. Each single walk keeps a local counter. The read window is different: it spans several calls, so I keep window_walked_ and reset it wherever a window restarts (FillFirst, FillLast, PositionOn) and add n after each collect. Tests should pin down that a cyclic index makes these walks raise EQxDBFCorruptFile, and that full walks of valid indexes still list every record.